The CLI test helpers (TempDir, RunCli, ShellQuote, CliBinary) live in palorin::cli::testing, which ties generic test utilities to the CLI namespace. They should sit in a project-wide test namespace so other test suites can share them naturally without reaching into cli.

Today the helper file opens palorin::cli::testing, so inside it RunCli can name Io and Main without any qualification, because they resolve through the enclosing cli namespace. I want these helpers in palorin::test instead, which makes them read as general test infrastructure rather than something belonging to the CLI module. Once the namespace moves, Io and Main are no longer found by lookup, so I qualify them as cli::Io and cli::Main. I prefer that over a using-declaration because it keeps the dependency on the CLI explicit and obvious at the call site. TempDir, ShellQuote and CliBinary use no unqualified cli symbols, so only their enclosing namespace changes.

Other files have to follow. The matching header probably needs the same namespace change. Every test that currently refers to cli::testing, or relies on being inside cli to call these helpers unqualified, needs updating, and I still need to check each of them. No behaviour changes. The existing CLI tests that use RunCli and TempDir should compile and pass unchanged apart from the namespace, and that is the check I want.